The hall test fixture keeps private copies of things other test fixtures also need: a message recorder, a reader for each request's txtPara (decoded to UTF-8), and a reader for each request's SubjectID. The rooms fixture and the GUI window tests each carry near-identical copies, so any fix has to be repeated in every file. These helpers should be shared by all fixtures, and the existing hall tests should keep working unchanged. The banker hall is also about to get tests, and writing its match and offer reply lines by hand in every test would be error-prone.

Today this header defines its own RecordingMessages, a MessagePort that pushes every shown text into a vector and returns ok. HallFixture also has paras(), which decodes each exchange body from GBK and takes what follows "&txtPara=", and subjects(), which reads the integer after "txtSubjectID=". The rooms fixture repeats the same recorder as RoomMessages and the same subjects() loop. The match-history and statement window tests each carry another recorder, a screenshot skin, a screenshot saver, and a hand-built session over a scripted HTTPS server. That is plain copy-and-paste, so the copies will drift apart.

I want one support header with the recording ports that every fixture includes. HallFixture then stops declaring its own recorder, keeps the `messages` member name its services() call relies on, and no longer needs the message_port include. The request readers belong to shared code too, and the rooms fixture already calls a shared para_of on a body. Because hall tests still call paras() and subjects(), those two probably need to live on CatalogueFixture or a nearby base so that dropping them here breaks nothing. I still need to check where they end up. One option is to make the recorder a template or leave a copy per fixture, but a single concrete type is simpler, and nothing in these tests needs the show_message flag.

The shared readers have to keep the current edge behaviour. A body without txtPara gives an empty string, and a body without a SubjectID gives 0, not a failure. The GUI request() used to search without checking for a missing field, so it should now go through the shared para reader.

For the banker hall I am adding two line builders next to odds_line. The match line (4031) is number|day|day|league|home|away, with the day defaulting to kFirstDay. The offer line is match|group|0|id|choice|stake|price|taken|nick|currency, with currency defaulting to 1. Stake, price and taken are passed as strings so a test controls the exact text on the wire.

As for tests, the existing hall and rooms suites must pass unchanged against the shared recorder and readers. The GUI tests must still save screenshots only when BRINDLE_SCREENSHOT_DIR is set. The new banker tests should check that a list built from these lines shows the expected league, teams and banker nick.